When an input text log cannot be read partway through, for example because a card is pulled out or the device reports an I/O error, the reader treats the failure as the end of input. A truncated file then converts as if it were complete and reports success. A header cut short the same way gets blamed as a malformed log. Read errors need to be told apart from end of input and from refused files, so that a conversion fails and names the file it could not read.

Today the line readers stop on any short read. In the bytewise path that is when `stream_read` does not return 1, and in the borrowing path it is when `stream_borrow` yields nothing positive. An empty line means end of input, so `text_log_next` returns 0 and the converter closes the file normally. `text_log_open` works the same way: a header cut by an error either fails `bind_columns`, which makes the converter log "Could not open log", or, worse, passes with whatever title was read. I want the reader to keep a sticky `read_failed` flag on the struct. I set it when a read returns a negative count or a borrow returns a negative value other than `STREAM_NOT_SUPPORTED`. The open call has only a null result to work with, so it takes an optional out-parameter, defaulted to null so existing callers still compile. `text_log_next` gets a third result, -1.

A partial line that was cut by the error must not be decoded, so `text_log_next` checks the flag before looking at `stored`. Open must also refuse a header that was read with an error, even if `bind_columns` succeeded. In the converter I capture the last result of `text_log_next`, log the input path, and still call the plug-in's `end_file` so it can drop the output. That callback therefore needs to be told the file failed, which changes the plug-in interface and every plug-in and the test recording plug-in. Tests should inject a sticky read failure at the n-th read. They should cover failures in the header and mid-data, and check both the exit status and the error message.